The factor analysis benchmarks stop at 200 items for the Jacobi step, and the whole-run benchmark does not cover tests with many items at all. That is too small to show how the eigen step and a full analysis scale on long tests, where the cost really lies. I want the Jacobi timing extended to 400 items, and a whole-run timing (analysis plus the eight result sheets) at 100, 200 and 400 items with 1,000 examinees and five factors. When the benchmark's output folder is set, it should also write each correlation matrix it decomposes to a CSV file, so the same matrices can be timed in numpy for comparison.

Today BM_Jacobi builds scores for 50, 100 and 200 items, standardizes them, computes the correlation matrix and times JacobiEigen alone. The other benchmarks time a whole run and each result sheet at one size. The engine's pivot search is getting a per-row maxima structure in place of the full lower-triangle scan. The classical search costs on the order of n squared per rotation, so the gain only shows up clearly at larger n. At 200 items the difference may be too small to judge, so I add 400 to the Jacobi arguments.

A Jacobi number alone is not enough. Users feel the whole Execute plus sheet building, so I add a benchmark that, inside the timed loop, constructs TFactorAnalysis from Scores(1000, p, 5), runs Execute with a TFive chooser, and builds all fsCount sheets. The data sheet is sized once outside the loop, with p + 1 columns and 1001 rows, which presumably leaves room for a title row and column. I call Execute with only the chooser. The progress argument the dialog now passes probably defaults to none, and that needs a check. DoNotOptimize on the result and on each sheet's RowCount keeps the work from being dropped.

To anchor these timings I want numpy's eigen solver run on exactly the same matrices. So after ComputeCorrelation, and before the timed loop, I write fa.R out. The write happens only when FW_BENCH_SHEETS is non-empty. The file is named correlation_<size>.csv using the matrix's row count, with values comma-separated at 17 significant digits so they round-trip exactly. If the folder is unset or the file cannot be opened, the function simply returns, so a normal benchmark run stays quiet and is not disturbed. Writing happens once per benchmark setup and never inside the timed loop, so it does not pollute the measurement. Each argument gets its own file, and Truncate makes reruns overwrite cleanly.

A benchmark asserts nothing, so correctness belongs in the engine tests. The reference Jacobi there does the whole-triangle search. The test should pin that the faster search gives bit-identical A, V and eigenvalues, including the first-in-row-order choice on ties.